When the processor connects, the status block's model field (inputs × outputs) stays empty until the whole program has been read. The device type is already known once the state read starts, so the model should be shown from then on. The online lamp should also share the transfer bar's row.

Today COrvanDlgDlg::OnDeviceType applies the variant layout and then calls RefreshStatus. Going by the test's expectation, the model field apparently does not get its value from that call. It only fills in later, once the program is in. OnStateReadStarted sets the progress range and shows the display, so by then the type is settled and the counts from CConnection::CountsOfType are available. I'll move the RefreshStatus call from OnDeviceType into OnStateReadStarted, which shows the model as soon as the read begins. I also need to check that no other status field depends on the refresh happening in OnDeviceType.

Alongside this, CStatusBlock moves the lamp and online text out of the title row, which lets the title span all four columns. The lamp and text go into a bottom row next to the progress bar, with the bar stretching. The header comment needs updating to match. In the test, I'll connect to stateReadStarted before Connect(7) and capture the ModelField text at that moment, then check that it equals the "%1 x %2" string built from the counts.